When a playlist address redirects elsewhere, the relative entries in the playlist resolve against the address the user typed instead of the place the list actually came from. The result is broken channel links for lists behind short or moved addresses. Relative entries should resolve against the final location after redirects. This has to hold when the list is opened, when it is refreshed, and when it is read again at the next start. If a later refresh no longer redirects, the earlier location should be forgotten.

Today the fetcher's Fetch returns only the body as a string. The presenter hands BaseAddressOf(job.source) to ReadM3u, so a list reached through redirects gets its relative entries joined to the short address the user entered. The HTTP layer follows the redirects but throws away where they ended up. My plan is to have the fetcher return the bytes together with the final address. I'll take that address from the HTTP download, which probably already knows the effective URL. The other option would be to keep a side channel or do a second request to learn the address, and that is clumsier than carrying it alongside the body.

The presenter keeps the final address only when it differs from the source. The source stays the stored identity, and a separate fetchedFrom goes into the library through Add and Replace. That way a later start resolves the same way, and a refresh that stops redirecting clears the field. Local files never set it. Both the fake fetcher in the presenter tests and the real fetcher must switch to the new return type. The interface comment should also say the result includes where the body came from.

The fetcher test should pin the reported address for each successful case. A direct fetch reports "/list.m3u". A single redirect from "/moved.m3u" and fifteen chained redirects from "/fifteen" also report "/list.m3u". Failing cases still throw as before. The progress test only needs to read the bytes out of the new result. A presenter test should cover the full cycle: open a redirecting address, reopen the library, then refresh once the address no longer redirects.